When an MRZ image is refused, the user sees only the fixed header-error message and a dump of the whole header. It does not say which file was refused or which field failed, so a refusal cannot be diagnosed without reading the header by hand. The refusal should name the file and the one failing field with its value. For a short file, it should give the bytes needed and the bytes present. Separately, the overview view is stored one line above the line that a click on overview row 0 records, so the two disagree. They should agree.

Today `CMrzImages::Refusal` folds every acceptance test into one `accepted` boolean: columns at least 10, rows from 10 to 10000, data type `MRZ_TYPE_UINT8` or `MRZ_TYPE_UINT16`, and interleave 1. After that it checks the file size against `LayoutOf(h).FileBytes()`. On any failure it returns `DescribeMrzHeader(h)`, so the caller learns that something failed but not what. `Refuse` then shows `msg::kMrzHeaderError` with no detail, followed by that description. A parse failure goes through the same path with only the parser's error text. Neither message carries the file path.

I'll split the checks into a new static `RefusalReason` that tests each condition separately, in the same order and with the same bounds. It returns a sentence naming the failing field and its value, formatted with `raster::CFormat`. For the size check it reports rows, columns, bands, the bytes needed and the bytes the file holds. I'm keeping `Refusal` with its current meaning, the header description or empty, and reimplementing it as a wrapper that returns `DescribeMrzHeader` exactly when `RefusalReason` is non-empty. Callers of `Refusal` then see no change, and the two can never disagree about acceptance. The header comments need updating so each one says which string it returns.

`Refuse` will take the path, the reason and the description. It passes "path: reason" as the detail text of the first message box through the `MB_OK` overload, the same way the display-budget refusal elsewhere now passes its detail. `ReadHeader` calls `RefusalReason` directly and uses `DescribeMrzHeader(header)` as the second box. For a parse error I have no header record, so the error text serves as both reason and description.

One point needs care. The byte counts are `std::uint64_t`, and I cast them to `unsigned long` for `%lu`. Where `unsigned long` is 32 bits, a very large header could print a truncated figure, although the comparison itself still uses the full 64-bit values. I also still need to confirm that `CFormat` accepts `%lu` and mixed argument types in its initializer list.

The second fix is in `StoreView`. It sets `f.firstLine` to `m_overviewRect.top - 1`, which assumes the top row counts from 1, while a click on overview row 0 records `m_overviewRect.top` itself. The stored view therefore starts one line early. I'll use `m_overviewRect.top` directly, and the ASCII, Z9 and PCT readers get the same correction so every format agrees.

Tests should pin each boundary. Columns 9 is refused and 10 accepted. Rows 9 and 10001 are refused, while 10 and 10000 are accepted. Data types other than 8- and 16-bit are refused, as are interleaves 0 and 2. A file exactly `FileBytes()` long is accepted and one byte shorter is refused. For each case the reason should name the right field, and `Refusal` should be empty exactly when `RefusalReason` is. Finally, the stored view's first line should equal the overview rectangle's top.